In a game, a right answer hides the focus in the answer box, and the learner has to wait. A screen-reader user should hear the verdict and the next question together, in one notice, with the focus staying put. The test listener also counts name changes of the focused control as spoken, but Orca does not read them.

The test helper EscoltaAccessible models what a screen reader says. Today it reads a Focus event with the object's name. It also remembers the focused object and the text read for it, and reads any NameChanged on that object whose name differs from what was read. Orca does not behave like that. It skips name changes of labels and fails on those Qt sends for other controls. So the helper can claim something was said when a real reader stays silent. That becomes misleading now that a game keeps the focus in EditResultat, and the verdict plus next question has to arrive as a single notification. I drop the NameChanged branch along with the enfocat and llegit members. What remains is a focus, read with the name queried at that moment, and a shown Notification, read by its name.

Other tests relied on the name-change reading or on timing. They now wait with QTRY_VERIFY for the question or the F9 text to appear in dit, and the first no longer calls qWait(1) and assumes. A new test should pin down two things. For a right answer in either game, dit holds exactly one entry, the verdict followed by the next question. No Focus event fires, the focus stays in EditResultat, and NombreCorrectes is 1.